The tests for the user's own shortcut files cover only one path: the game is installed, the user changes or plants a shortcut, and then a second installation goes into another folder. Nothing checks what happens when the game is reinstalled into the same folder after the user has edited its menu entry or its desktop shortcut, for example by renaming it. A reinstall must not overwrite or take over such a file, and uninstalling later must leave it in place. The tests should also check the user's files straight after the next installation, not only at the end.

Today `UsersShortcut` is parameterised by `PlantCase`. Each case installs the game, runs its planting step, and then installs a second copy elsewhere with `InstallElsewhere(second)`. It uninstalls both and checks that every file the planting step returned still has the text it had when planted. That covers records that name a user's file, a user's file put where the game's desktop shortcut would go, and the game's menu entry with a line the user appended. It never covers a reinstall into `install` itself. In that situation the installer's own record says it wrote those shortcuts, and a careless rewrite would put the installer's text back over the user's edit.

I want one suite that runs both flows, so I am giving it its own parameter type. That type holds the case name, the planting step, and a flag that says whether the next installation goes back into `install` or into `second`. I am not stretching `PlantCase`. It probably still serves other suites, which I need to check, and a flag there would mean nothing to them. The test body picks the target from the flag and skips `RunUninstall(second)` when there was no second installation. Uninstalling a folder that was never installed would fail or prove nothing.

I am also adding a check on the kept files straight after the next installation, before any uninstall. The end-of-test check only sees the final state. It cannot tell a file that was never touched from one the reinstall overwrote and something later restored. The check in the middle also says, in its failure message, that the installation step is the culprit and not the uninstall.

The menu-entry planting step will now be used twice, by the existing second-installation case and by a new reinstall case. So I am pulling it out of its lambda into a named function. The new desktop case gets a function of its own. It reads the shortcut the installer wrote, replaces `Name=Tesselund` with `Name=My Tesselund`, and writes the file back. This models a realistic edit where most of the file still matches the installer's text. A reinstall that compared only a few fields, or only checked whether the file exists, would wrongly treat it as its own.

There is an edge case in that step. It assumes the installer's desktop file contains exactly `Name=Tesselund`. If the installer ever writes a different name line, `find` returns npos, `replace` throws, and the test errors instead of failing cleanly. The 14-character length matches the searched text. I am accepting that tie to the installer's output, because the failure would be loud rather than silently passing.

The tests should pin down a few things. In the reinstall cases, both the edited menu entry and the renamed desktop shortcut must keep their text exactly after reinstalling into the same folder. They must keep it again after the single uninstall. Apart from those files, the machine should come back to the snapshot taken before. The existing second-installation cases must keep behaving as they do now, including the menu-entry case through the shared function. Each parameter's name still runs through `TestName`, so the two reinstall cases need descriptions that differ from the existing menu-entry case. The ", at a reinstall" suffix gives them that.